Code that handles Unicode text is copied across the project. This file has its own UTF-8 decoder, its own "U+XXXX" formatter for code points and its own arithmetic for UTF-16 surrogate pairs. Other places repeat the same checks by hand, such as testing for a high surrogate. Each copy can drift, and a fix in one is easily missed in the others. I want one shared set of Unicode helpers that all these places use. This file's behaviour must stay the same: the same error messages for bad input and the same UTF-16 output.

Today `DecodeUtf8` does the whole job inline. It classifies the lead byte into one, two, three or four bytes. It rejects leads outside 0xC2–0xF4, checks that enough bytes remain, and checks that each continuation byte has the 10xxxxxx form. It then rejects overlong values, values above 0x10FFFF and surrogates. There are three messages: "not valid UTF-8 at byte offset N", the same message with " (truncated)", and "surrogate code point U+XXXX at byte offset N", where the name comes from a local `Hex` that prints "U+%04X". `Utf8ToUtf16` then splits values at or above 0x10000 into a surrogate pair by hand. None of this is specific to this file, so it belongs in the project's Unicode module that every caller can include.

I'll have the shared decoder report an outcome instead of a message: a character, truncated input, a surrogate, or anything else invalid. Each caller keeps its own wording. In this file `DecodeUtf8` becomes a small switch over that outcome that rebuilds the exact strings it produces now. Returning strings from the shared code would tie every other caller to this file's phrasing, and keeping a second private copy of the byte rules would defeat the purpose. `Hex` goes away in favour of the shared code point name, and the surrogate-pair split becomes the shared UTF-16 append.

The details that need care are these. For the surrogate message, the shared decoder has to store the decoded value in `*c` even though it reports failure; otherwise the message names garbage. I also need to confirm the shared naming function still gives "U+" with at least four uppercase hex digits, so "U+D800" reads as it does now. Truncation must still be told apart from a bad continuation byte, and overlong forms and values above 0x10FFFF must fall into the generic invalid case. In `Utf8ToUtf16` the fallback stays the same: any failure gives U+FFFD and moves on by one byte. So the shared decoder only has to set `length` on success.

Other code moves to the same helpers. The missing-list printer's hand-written 0xD800–0xDBFF test becomes a high-surrogate check. The map test for UTF-8 encoding, including its replacement of surrogates and values past 0x10FFFF, should probably move to wherever the shared encoder is tested now, rather than staying with the map code. I still need to check for other local copies of these routines and switch them over too.

Tests should pin the three error messages word for word: a lone continuation byte, a cut-off multi-byte sequence, and an encoded U+D800 naming "U+D800". They should also pin overlong and out-of-range input being reported as plainly invalid. For `Utf8ToUtf16`, a four-byte character such as U+20B9F must come out as the correct surrogate pair, and an invalid byte must become U+FFFD without swallowing the byte after it.